The catalog store reports failures as bare strings, and it uses two unlike shapes to do so. Some operations return an optional message and others return an unexpected string. Callers cannot tell a missing catalog from a corrupt one without matching on message text, and paths are glued onto messages by hand at every level. The store also reaches for the process-wide POSIX file system on its own, so opening a catalog cannot be pointed at a different file system, a fake one for instance. I want structured errors with a kind and a path, one consistent result shape, and the file system passed in by the caller.

Today `Store` mixes two error conventions. Functions such as `updateRoot`, `forEachEntry`, `put`, `remove`, `removeAllOf`, `begin` and `commit` return `Failure`, an optional string that is set when something went wrong. Functions that produce a value return `Result<T>` and carry `platform::Unexpected(std::string)`. Context is added by string concatenation, as in `path + ": " + db.error()`. `Store::open` also grabs `*platform::posixFileSystem()` itself before it calls `examineCatalogFile`. The "no such catalog" case is just a string, so a caller that wants to treat a missing catalog differently has nothing to test except the wording.

The cause is that the error type is a plain string, and the store owns its file system dependency. I am moving everything to `Result<>` for operations that only succeed or fail and `Result<T>` for the rest, all carrying a structured `Error`. I build errors through a `failure(...)` helper. Path context goes through `error.within(path)`, or through `Error{path, text}` when the message is new. The missing-catalog case gets `Error::Kind::kMissing`, so it can be told apart by kind. The schema-check failure keeps its "; it is left as it is" suffix by rebuilding from `checked.error().text()`, so that wording stays as it was. `Store::open` now takes a `platform::FileSystem&` and passes it to both `examineCatalogFile` and `createCatalogFile`. That means `createCatalogFile` needs a matching signature change and must return `Result<>` as well.

I could have left `Failure` in place and only swapped its payload for `Error`. That would keep two shapes, and the `if (auto failure = ...)` idiom reads the wrong way round next to `Result`. Unifying on `Result<>` lets the statement-level calls such as `run()` and `execute()` return straight through. That only works if `Database`, `Statement` and `checkSchema` switch to `Result<>` too, which belongs to the same move. The local variables currently named `failure` must be renamed, to `checked`, `made`, `set`, `built` and `inserted`, because they would shadow the helper.

Edge cases are few. In `forEachEntry`, stopping early because `visit` returned false must still count as success (`return {}`), and only `Statement::Step::kFailed` becomes an error. In `Store::open` the order is unchanged: the read-only check happens first, and only then is a writer opened. `rootFor` falling through with no recorded root becomes `failure("the root was not recorded")`, which probably builds an `Error` with no path.

Callers have to follow. The side loader needs `sideOfStore` and `loadSide` moved to `Result<>`, and `Store::open` given `context.files`. `isFolder` takes the file system too. The scanner's `Batch` returns `Result<>`. Any other `Store::open` call site probably needs the file system argument and is worth a look. The headers also move under `catalog/store/`, so the include paths change with them.

Tests should pin down the following. Opening a missing path for reading yields an error of kind `kMissing` that carries the path. Opening for writing creates the catalog through the supplied file system, which a fake can confirm. A damaged catalog reports the path and "it is left as it is". `forEachEntry` stopping early reports success. A failed `put` inside a batch surfaces as an error rather than being dropped.